When the defined parts leave points out of a curve, those points hold no value, yet the plane can only draw a point list whole, joining every point to the one before it. Curves with gaps need each defined run drawn on its own, without bridging the gap. A segment sink must still see each segment's place in the full list, so it can tell where a gap lies.

Today DrawPolyline maps point 0, then for each i from 1 to below n (Count capped at kPointCapacity) joins point i to point i-1. That is right for a full list. For a list whose left-out points hold NaN, it would also join the points on either side of a gap. I want the caller, which knows where the gaps are, to draw each run between them. Copying a run into a fresh list would renumber its segments, so sinks and observers would lose each point's place in the list. Instead I add a declaration on TDraw2D for a variant that starts at First and still ends before Count. DrawPolyline becomes that variant with First 0, so whole-list drawing behaves as before. Segment numbers stay list indices, so a sink sees a gap as a segment whose From is not the last one's To.

There are edge cases. A run of a single point (First at Count - 1) draws nothing. First probably has to stay below the capped count, because map(First) runs before the loop, and the callers still need a look for that. Tests should check that First 0 matches DrawPolyline, that the observer's Point and the sink's segment numbers are list indices, and that a gap is never bridged.